The source tree does not match the project's formatting conventions. Several lines in the audio stream tests run past the column limit, including one-line function bodies, long EXPECT_EQ assertions and streamed failure messages. In the same file gtest is included ahead of the standard headers. The same kinds of drift show up in other tests and decoder sources. Bring the code in line with the formatter so that a format check passes and future edits produce small, readable diffs. Behaviour must not change at all, and every test must still assert exactly what it asserts today.

The audio stream test file opens with gtest/gtest.h and includes fstream and sys/stat.h after it. Our include order puts standard and system headers first, then third-party headers such as gtest, then project headers, with a blank line between each group. Beyond that, the file has a few long lines. ByteAt is written as a one-line function. There is an EXPECT_EQ that compares Read against a casted all-ones HRESULT, another that seeks by (1 << 32) + 10, and a third that carries a "failures are not reported" message. All of these go past the column limit. Nothing about them is wrong except their layout.

The fix is purely mechanical. I move fstream and sys/stat.h above gtest with a blank line between the groups and leave the project includes where they are. I turn ByteAt into a braced body over three lines. I break each long assertion after its first argument so the expected value lines up under the opening parenthesis, and I put the streamed message on its own continuation line with a four-space indent. I could break the long lines some other way, but matching the formatter's own output keeps later runs stable and stops the check from flagging them again.

The same pass applies to the other files that drifted. That includes the sync reader test with its MemoryStream Seek and GetAttributeByName calls, CAudioStream::Seek and CopyTo, the block-align guard in CMACDecoder::Read, the constructors of PcmSample and MediaProps, and the avio and stream-info code in the ffmpeg source. I need to take care not to alter any expression while rewrapping. The nested ternary in MemoryStream::Seek is one example, and the low-32-bit cast in CAudioStream::Seek is another. The reordered includes also must not depend on gtest pulling in anything ahead of the standard headers. fstream and sys/stat.h are self-contained, so that should hold.

No test needs to be added. The existing tests are the check: they must build and pass unchanged, still confirming that a read at the end returns zero bytes with the all-ones result, that Seek keeps only the low 32 bits, and that a failed seek leaves the position where it was. A clean run of the formatter in check mode confirms the layout.